The probe can only open the alert's "Remind me later" menu and pick an item in one step. Tests need to open the menu, leave it open, and pick an item later. That way they can check how the notifier behaves while the menu is open, for example when timers fire or another alert arrives.

Right now ChooseReminder does everything in one call. It presses kReminderButton, waits for FindPopupMenu to find the process's #32768 menu, posts VK_DOWN index+1 times and then VK_RETURN, and waits until the menu is no longer visible. Nothing happens between opening and picking, so a test has no way to act while the menu is up. I'll split it into OpenReminderMenu, which returns the menu HWND or null, and PickMenuItem, which takes a menu and returns false when that menu is null. ChooseReminder then just calls the two, so existing callers and "kvprobe remind" keep working.

Keeping a single call with a callback in the middle wouldn't work from the command line, because open-menu and pick run as separate probe processes. So pick has to find the menu again through FindPopupMenu on the notifier's process. A test should check two things. After open-menu, the menu stays visible. Pick then closes it, and returns false when no menu is open. In the same area, "alert" should first wait for the notifier to start, and take that wait out of the overall timeout.